On large boards the step that decides which walked loops are contours is slow. The copper probe's rings are built on one core. The loops are then split into two fixed halves, and the loops that pass by others take many probes each, so one half can finish long before the other. Meanwhile the walk's later passes run on a single core while a second core sits idle. I want this step to use the available cores better, overlapping with the walk where possible, while keeping exactly the same loops as today. Large boards should not stall here.

At present the TCopperProbe constructor walks every polygon of the graph in order. For each polygon with at least three nodes it sums twice the signed area, builds the bounding box, sets holes_ if the area comes out positive, and appends the ring. boundaryLoops builds that probe itself and then calls inTwoHalves over all loops. A loop from firstPassing on is kept only if none of its passing nodes has copper on its left. Any other loop is kept if the place left of its longest edge or of its first edge lies outside copper. Progress is reported from the half that starts at zero.

This has three costs. First, the probe construction is serial. Second, the split into two halves is blind to cost. The passing loops sit at the end of the index range and take a probe per node, so they can all land in the second half. Third, none of this can start until the whole walk ends. The first-pass loops are known earlier, and the later passes keep only one core busy.

For the rings, I compute boxes and orientations with inTwoHalves into per-polygon slots, using a kind byte where 0 means no inside, 1 means a ring and 2 means a ring winding the other way. A serial pass then appends them to rings_ in index order and sets holes_. That keeps rings_ in the same order as before, which the test comparison needs. An empty polygonStart gives zero polygons instead of an underflow.

For the overlap, I add a small TFirstLoopProbes object. The walk is to hand it the first-pass result through a callback; traceOutlines probably needs that hook, and that still needs a look. The object copies longestEdge and firstEdge and starts a thread that builds the probe, sets built_, and then claims 512-loop chunks through an atomic counter. The walking thread calls finish once it is done. If the probe is already built, finish claims remaining chunks too. Then it joins the thread, rethrows any exception the thread caught, and hands back the decisions and a pointer to the probe. The two threads write disjoint indices of decided_. If finish comes before the probe is built, it just waits rather than building a second probe. The destructor pushes the counter past the end so an abandoned object joins promptly. The graph and work set must outlive the object, because the thread holds references to them.

boundaryLoops then takes an optional probe and an optional prefix of decisions. Given a probe, it skips building its own; otherwise it builds one. The keep vector starts from the prefix and is resized to n. The rest is shared with inChunks in 512-loop chunks instead of fixed halves, so the expensive passing loops spread across both threads. Progress is reported only on the calling thread. The longest-or-first-edge rule moves into one helper, mayBound, so both paths decide identically. The edge-repeat filter over walked afterwards stays as it is. The declarations need atomic, exception, optional and thread includes, and the pipeline caller has to create the object in the callback and pass its results on.

The test should use a board large enough that the two-thread paths are actually taken. It should check that the prefix size equals firstRescued, and that boundaryLoops with the early probe and decisions gives exactly the same vector as boundaryLoops computed alone.